The check that no two commands of one menu read the same to the user only walks the menus reachable from the menu bar. Any other menu owned by the main window, such as a context menu or a button's drop-down, is never checked, so a translation that gives two of its entries the same words could go unnoticed. The test helper is also heavier than it needs to be. Every menu of the main window and the toolbar should be checked the same way: ignore the accelerator mark and the shortcut, and skip hidden entries and separators.

Today `sharedWords` starts at the menu bar's actions. It skips separators and hidden actions, and it recurses into each submenu. For every clash it builds a message with a "menu bar > …" path and both original texts. A separate `words` helper strips the text after a tab, a trailing "(&X)" and any '&', then trims and case-folds. The toolbar is handled by hand: it compares the `words` of each non-empty `iconText`. The trouble is that coverage follows the menu bar tree. A QMenu that belongs to the main frame but is not hung under the menu bar is never visited. A hidden action's submenu is also skipped.

I'd rather ask the main frame for all its QMenu children with `findChildren<QMenu *>()` and check each one's visible, non-separator action texts as a flat list. The comparison logic then becomes one small function that takes a list of texts and returns the normalised words that repeat. It serves both the menus and the toolbar, so the recursion, the hash of seen texts and the path strings all go away. The price is a plainer failure message: the repeated folded words rather than where they sit. That should still be enough to find the entry with a search.

Edge cases need care. `findChildren` only finds menus parented under the main frame, so I should check that the app's menus are created with a parent. The menu bar's own top-level titles are no longer compared, because the menu bar is not a QMenu. I need to confirm those titles cannot collide or are covered some other way. On the toolbar I now skip separators instead of empty captions. If some non-separator action has an empty `iconText`, two of them would show up as a clash, so I'll look at what the toolbar holds. Submenu titles are still compared as entries of their parent menu.

The test should still turn on profile menus before checking, since that makes more entries visible. It should then expect an empty list, so that any repeated words in any menu or on the toolbar fail it under the language being run.